The shots on the mini-map are supposed to show as small dots in their own colours: yellow while a shot is exploding and blue while it is still in flight. They do not. They come out in whatever colour the current material gives them, so a player cannot tell a shot that is exploding from one that is still flying, and the colour coding does nothing. The dots should show their intended yellow or blue in the rendered frame. A test should keep this from breaking again unnoticed.

In `GameClass::drawMiniMapObjects` the projectiles are drawn last. The function turns off texturing, turns on point smoothing, sets a point size of 2 and emits one `GL_POINTS` vertex per shot. Before each vertex it sets `glColor3f` to yellow when `getStatus()` returns 2 and to blue otherwise. Lighting is still enabled at that moment. With lighting on, the fixed pipeline takes the fragment colour from the material and the lights, not from the current colour, so the `glColor3f` calls are ignored. That is why every dot looks the same.

The simplest correct fix is to disable `GL_LIGHTING` just before the points and enable it again after `glEnd()`, with a short comment on why. Another option would be to switch on colour material so the current colour drives the material. That changes material state that the rest of the frame relies on, and points do not need shading anyway, so I prefer the unlit route. Re-enabling lighting at the end assumes it was on when the function was entered. The frame probably depends on that, but it is worth a look if the mini-map is ever drawn from an unlit context. While I am in this code I will also replace the bare status 2 with the named `Projektil::STATUS_EXPLODING`, so the condition reads as what it means.

For the test I add a case to the `GameFrame` suite. It starts a game, then creates four `Projektil`s at chosen x and z positions around the tank, using the tank's move direction, weapon and next projectile ID. It pushes them onto the game's projectile vector and calls `explode()` on two of them. It then turns on the mini-map and renders a frame. That needs the projectile header and `<iterator>` for `std::size`.

To compare colours I need to know where each dot lands on screen. Computing that by hand from the mini-map's own projection would duplicate its maths. Instead, I set a perspective projection and run `drawMiniMap` once more in feedback mode with `GL_3D_COLOR`. The points are drawn last and in the order of the projectile vector, so they are the last four records in the buffer. Each record is eight values: the token, the window x, y and z, and four colour components. The test asserts the point token and reads the window position from each record. It takes the colour from the rendered frame, not from the feedback record, because the frame is what the player actually sees.

There are some edge cases in the comparison. With smoothing and a size of 2, a dot may not land exactly on the pixel its coordinate truncates to, and its edge may be blended. So I check the 3×3 neighbourhood for an exact match of r, g and b. I also assert that the point lies at least one pixel inside the window so the neighbourhood stays in bounds. The shot positions are spread over the map so that each dot can be told apart from the others. When a dot is wrong, the failure message names the shot, its expected colour and the pixel it actually found.

The test pins down both states: exploding shots must show yellow and flying shots must show blue, as rendered. It would fail if lighting were left on, or if the status check tested the wrong value.